The limit of 256 worker threads is written out as a bare number in several places: the setting resolver, the worker pool and its comments. The cache-line size of 64 is repeated the same way. Each of these facts should be stated once, so the pieces cannot quietly drift apart.

Today resolveThreads clamps the requested count with a local kMostThreads of 256. The Workers constructor clamps to a literal 256 of its own. The two agree only because someone typed the same number twice, and the header comments say "256" as well. The same thing happens with 64: it appears in the alignas on the fields of Workers::Shared and in the barrier's kLine. I want one constant for the most workers and one for the cache line, both in the workers header. The resolver then derives its int32 bound from the worker constant instead of keeping its own value.

I keep the local kMostThreads as a static_cast to std::int32_t. The comparison in resolveThreads works on signed int32 values, so this avoids mixing signed and unsigned. The cast is harmless at 256. This file also needs to include the workers header. The documented behaviour stays the same. A test should check that a threads setting above the limit resolves to exactly kMostWorkers, and that 0, negative or non-numeric values still fall back to processors.